The engine tests reach the shared test toolkit through aliases of their own. The helper that builds board options is called FastBoard here, although the toolkit calls it BoardFor. The fake bridge is called ScriptedBridge, and the scratch directory is called TempDir. So each test file uses names that do not match the toolkit's. A reader moving between these tests and the toolkit has to translate between two vocabularies, and the thin wrapper adds nothing. I want the engine tests to use the toolkit's own names throughout, with no change in behaviour.

The enginetest namespace header brings in the testsupport toolkit with using-declarations, but three things come in under different names. ScriptedBridge is a using-alias for testsupport::FakeBridge. TempDir is an alias for testsupport::Scratch. FastBoard is an inline function that forwards its chip string to testsupport::BoardFor and returns the sim::BoardOptions unchanged. None of these adds behaviour. They exist only so the engine tests can keep names that differ from the toolkit's, and that split is what I want to remove.

The plan is to bring BoardFor, FakeBridge and Scratch into the namespace directly with plain using-declarations, next to the others, and delete the FastBoard wrapper and the ScriptedBridge alias. Then every call site has to switch names. In this file that covers the Bench constructions in PacketSequence, WholeRun and FailedIdentityRead. It also covers the option builders in EmptyFile, the DataFlash tests, EraseRange and ProgramPages. Finally it covers IdentityAnswer and the Identity test, which call FakeBridge::DefaultAnswer and construct a FakeBridge in place of ScriptedBridge. Each edit is a rename at the call site, and the arguments stay the same. For example, ProgramPages still picks "nor-1m" for family 1 and "nor-16m" otherwise, and EmptyFile still sets a 131072-byte pattern image on the options.

The other engine test files need the same rename, wherever they use FastBoard, ScriptedBridge or TempDir. That includes the port tests, the stage and status tests, the read-back tests and the write-failure tests. The port test that maps COM 12 should construct a Scratch. Any file I miss would simply fail to compile once the wrapper is gone, so the build is the check here.

I can't just delete TempDir yet, because FastProgrammingTest.cpp still uses it. I'll keep TempDir as an alias of testsupport::Scratch for now, with a comment saying which file still relies on it. Renaming that file belongs in a separate step. The alternative would be to keep all the old names as aliases and add the toolkit names beside them. That would leave two vocabularies in place, which is exactly the problem, so I'm dropping the FastBoard and ScriptedBridge spellings outright.

One edge case is overload and lookup behaviour. FastBoard took a const std::string&, and callers pass string literals, a std::string, or the chip member of a test-case parameter such as ChipCase. I'll pass those to BoardFor directly, which avoids a forwarding layer. Its exact parameter type in the toolkit still needs a look, but the wrapper forwarded the same arguments to it, so these call sites probably resolve the same way. FakeBridge::DefaultAnswer is reached through a static member call, and the alias pointed at the same type, so that call is unaffected.

No new test is needed, because this is a pure renaming and every existing case should keep its current expectations. What matters is that the whole engine test suite compiles and passes unchanged after the rename. That covers the transcript comparisons, the result::kFlashUnsupported expectations for identity faults, and the DataFlash page-switch cases, which show that the renamed helpers build the same boards as before.